Several test files repeat the same scaffolding by hand. One piece loads the test TLS identity's certificate and key from PEM into an OpenSSL context or connection. Another opens a listening socket on the loopback address and reads back its port. A third sets up and tears down the main-window session: the server and CA environment variables, the config directory, DConfig, the mw services, and closing and destroying the window afterwards. Each copy can drift from the others, and new tests copy the boilerplate again. The tests should state this setup once and share it.

In this test file, `raw_tls_server` builds its server context by wrapping `identity.certificate_pem` and `identity.private_key_pem` in memory BIOs. It parses them with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, installs them on the SSL_CTX, and frees everything. It then creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls `getsockname` to learn `port`. The fixture's SetUp sets TAVLIN_SERVER and TAVLIN_CA_FILE, resets DConfig, points the config directory at the temp dir, sets up the default config and uuid, resets mw services, and stubs `exit_process`. TearDown closes and destroys `main_window`, runs idle processing, and undoes each of those steps in turn.

The same PEM-loading block appears almost word for word in the HTTP downloader test, in a `server_context` helper, and in a file-local `use_identity` for an SSL*. The loopback listener appears in the HTTP server test as well. The session setup and teardown are copied into the game-session fixture too. Since the test TLS identity already has its own source file, the natural home for loading is there: a `use_test_tls_identity` overloaded for SSL_CTX* and SSL*, with a private helper that reads the pair and leaves freeing to the caller. A `loopback_listener(backlog, &port)` belongs in its own header so that each caller keeps its own backlog. The session work becomes `begin_main_window_session(dir, port, ca)` and `end_main_window_session()`. The CA path becomes a parameter because this fixture writes `ca.pem` itself, while the other fixture takes `server.ca_file`.

I could have put the session helper on a shared fixture base class. But the fixtures differ in their other members, and plain functions compose more easily. I also considered folding everything, including the `start_connect` stub, into the helper. This fixture needs `mw_services().start_connect` stubbed and the other fixture does not, so that stub stays here and is set after the begin call, because the begin call resets the services. The `exit_process` stub moves into the shared begin. The refusal test that sets no uuid keeps its own environment handling and uses a lighter configuration helper instead.

Edge cases to watch: the helpers must not change ordering. Here the CA file has to be written before the session begins. Teardown still has to tolerate a null `main_window` and leave the environment variables unset. The port out-parameter must be filled before the server thread starts. The OpenSSL frees should follow the other copies: certificate and key freed after installation, each BIO freed after its read. Once this is done, the `<openssl/pem.h>` include can go from every caller.

There is no new behaviour, so no new test is needed. The existing suites act as the check: the TLS handshake tests with trusted and impostor identities, the HTTP downloader tests, and both main-window fixtures must pass unchanged. They should also run one after another without leftover configuration or environment state leaking between them.